In the party panel, the four handlers behind the issuer and recipient "Korekta" and "-" buttons are near copies of each other. Each one reads the list's current text, warns when it is empty, looks up or removes the record, reports an error, and then emits a signal or says "Usunięte" and refills the list. Because the same steps are written out four times, any fix to the flow has to be made four times and the copies can drift apart. I want each handler reduced to what is particular to its list, with the user-visible behaviour and messages left exactly as they are.

Right now b_korekta1Click and b_korekta2Click each read currentText from their combo box (lista_wystawcow or lista_odbiorcow). When the text is empty they warn "Nie ma nic do korekty." and return. Otherwise they call issuerRecord or recipientRecord on m_choice, show the error if the Result fails, and emit the matching correction signal if a record was found. The two delete handlers have the same opening with "Nie ma nic do usunięcia.". They then ask for confirmation with a list-specific question, call removeIssuer or removeRecipient, show any error, and on a true result warn "Usunięte" and refill, through fillIssuers(std::nullopt) or fillRecipientList(). The only things that differ between the handlers are the list, the message, the confirmation question, the look-up or removal call, the signal, and the refill.

I'll pull out three private helpers, one for each repeated stage. The first, chosenEntry, takes the combo box and the "nothing chosen" text, warns, and returns std::optional<QString>. I mark it [[nodiscard]] because its result is the only way the caller knows it should stop. The second, offerCorrection, is a template over the record type. It takes the Result<std::optional<Record>> and a pointer to the signal member, so one body covers both issuer and recipient without a runtime switch. Emitting through the pointer-to-member, Q_EMIT (this->*wanted)(...), works because Q_EMIT expands to nothing and a signal is an ordinary member function. The third, afterRemoval, takes the Result<bool> and a std::function refill callback, since the two refills have different signatures and a lambda evens that out. That means the header needs <functional>.

I also considered a single table-driven handler that takes a struct describing a list. But the confirmation wording and the refill differ in shape, and Qt slots connected by name do better as four small bodies. Splitting by stage keeps each handler to a couple of readable lines. The two warning texts are each used twice, so they become file-local constexpr char pointers, converted with QString::fromUtf8 because one contains Polish characters. The old code used QStringLiteral, so the conversion must keep the text identical.

On edge cases, the empty-text path must still return before any look-up or confirmation dialog. In the delete handlers I'll write the condition as entry && askToDelete(...), so short-circuit evaluation keeps the dialog from opening when nothing is chosen. A look-up that succeeds but finds no record still does nothing, with no message, just as before. A removal that returns false is also silent, with no refill. The order stays the same: error, then "Usunięte", then refill.

The goods buttons have their own copy of this pattern, with findByEntry on Table::Magazyn. Their messages and flow are different, so they get their own chosenRecord helper rather than sharing this one. The header for that class probably needs RecordId visible, which likely comes in through the document panel include. The header for this panel needs declarations for the three helpers, and the template has to be visible wherever it is instantiated. Since it is only used inside this source file, defining it there is enough.

A test should click each of the four buttons with an empty list and check that the exact warning text appears and nothing else happens. It should check that a found record emits the right signal with that record, and that a failed look-up shows the error. For deletion it should cover declining the confirmation (no removal), a successful removal ("Usunięte" plus the correct list refilled), a false result (silent), and an error result (error shown, no refill).